The key constants in the qtkey namespace still use bare Qt-style names such as Escape, Tab, Super_L and F1. Elsewhere in the codebase, constants now carry a k prefix (kH, kV), functions and members are lower camel case, and namespaces are snake_case. The bare key names clash in spirit with that convention, and they read like enumerators or functions rather than constants. The key constants should follow the project's naming style everywhere they are checked or used. Their values must stay exactly equal to Qt's key codes, and key translation must behave exactly as it does today.

This file starts with a block of static_asserts. They check that each constant in the qtkey namespace equals its Qt counterpart: Escape against Qt::Key_Escape, Super_L against Qt::Key_Super_L, and so on through F1, F24, AltGr and Space. The asserts are what lets the non-Qt code use qtkey values in place of Qt's enum. The values are fine. The only problem is the naming, which breaks the convention being applied across the project: constants get a k prefix, and underscores inside a name give way to camel case.

I am renaming the qtkey constants themselves, not adding aliases next to the old names. Two spellings for the same key would let the old style come back. The rename gives kEscape, kTab, kBacktab, kBackspace, kReturn, kEnter, kInsert, kDelete, kPause, kPrint, kSysReq, kClear, kHome, kEnd, the four arrows, kPageUp, kPageDown, the modifiers and lock keys, kF1, kF24, kMenu, kAltGr and kSpace. Super_L and Super_R lose the underscore and become kSuperL and kSuperR. The Qt side of every assert keeps Qt's own spelling, because those names are not ours to change. Each assert should still compare the same pair of keys it compares now, with only the left-hand name different.

The header that defines qtkey has to change along with this file, and so does every user. The main user I know of is qtVirtualKey. It checks the F1 to F24 range and maps the result to 112 plus the offset from F1. It also has the long switch that maps each key to a Windows-style virtual key code: Backtab goes to Tab's 9, Enter and Return both go to 13, Meta and Super_L both go to 91. All of those cases take the new names, and every mapping stays the same. Because the switch uses the constants as case labels, any name I miss fails to compile. The rename cannot go wrong silently.

There is one edge case in the range check. It relies on F1 through F24 being contiguous, and that only holds because the values are unchanged. The assert on kF1 and kF24 still guards both ends of the range, though not the keys in between. Some test code in the same sweep probably has helpers named Insert, Enter and Clear that are being lowercased. That only matters if those helpers are reachable alongside the qtkey constants, and I should check it rather than assume it.

For testing, the static_asserts are the real pin. If the build passes, every renamed constant still equals its Qt key. Any existing test of qtVirtualKey should pass unchanged. I would confirm it covers Backtab, Enter, AltGr, Super_R and one F key in the middle of the range, since those are the cases a careless rename would most likely disturb.